The editor can save and load whole levels, but a builder cannot take a part of one level into another. I want to export a boxed part of a level to a file, and later place a file into the current level. Typing a name with no ending should mean a schematic. Exporting should get the same checks and the same Replace question as Save.

Today SaveCommand does everything inline. It takes the name, runs the Refused check, and checks that FormatCannotHold accepts the level. It asks the Replace question when the compressed file exists, then calls WriteLevelAs and reports failures under "save". Export needs exactly this sequence, so I'll move it into a shared writer that takes the command word for Report. SaveCommand keeps the name assignment, the saved callback and its message. Copying the block would let the two commands drift apart.

NameOfLevel always maps a name with no ending to name.dat. So I'll give it a defaulted "without ending" parameter, passed down to TakeEnding. Existing callers then keep the .dat meaning, and export and place pass the schematic format's ending. Place can reuse LoadLevel unchanged, writing into a separate level so the editor can hold it, probably as the clipboard. The header declares both commands, ExportCommand taking a const part, and two new prompts. A test should export a filled box as tower.schematic and check the schematic's block counts. It should then place that file into a level loaded later, paste it, and compare the saved cells.